The headless counter has no image toolkit, so its pages embed catalogue pictures as raw BMP data, which many viewers will not show. Catalogue BMPs should be turned into PNGs that keep every pixel. Malformed input must still be handled safely.

Today problemPictures asks the optional toPng callback for a PNG. When that is absent or returns nothing, it falls back to a data:image/bmp URL. In the headless counter there is no toolkit behind toPng, so every picture ends up as BMP. I'll add bmpAsPng to the picture format code and call it whenever toPng yields an empty string. It handles uncompressed palette BMPs at 1, 4 or 8 bits, 24-bit and 32-bit BMPs, and both the OS/2 and the 40-byte headers. It stores the PNG data uncompressed, because pictures are small. For run-length pictures, cut ones and anything over 1024 x 1024, it returns empty, and the page keeps the BMP.

The fuzzer already reads any bytes as BMP facts. It should also run bmpAsPng on the same bytes and abort unless the result is empty or begins with the first four bytes of the PNG signature. A ReadError escaping from it should abort too.

The main-window test should compare against Qt's BMP reader pixel for pixel. It needs cases for odd widths, top-down rows, short palettes, padded rows and the OS/2 header. It should also check that truncated, RLE, huge and non-BMP input gives nothing.